When a query binds a LIKE pattern to a parameter, SQLite prepares the statement again on its first step. The recordset's field names then stop being the column aliases the query asked for. Callers that look up fields by name must keep getting the real column names, such as FirstColumn and SecondColumn, for these queries too.

With a LIKE whose pattern is a bound parameter, SQLite may re-prepare the statement the first time it is stepped, so it can use the pattern for optimisation. The recordset probably reads its column names before that first step. If those names come from pointers or state tied to the prepared statement, the re-prepare can leave them invalid or wrong. The fix that is probably needed is to copy the names into owned strings, or to read them only after the first step. I still need to look at how the recordset code captures the names before I pick one.

The test should pin down exactly this case. It runs SELECT ID AS FirstColumn, Name AS SecondColumn FROM Deals WHERE Name LIKE ? with 'a%' bound. It checks that fieldCount is 2 and that both aliases come back intact. It also checks that recordCount is 1, so the rows are still read correctly after the re-prepare.